Reading a collection file currently runs through every byte one at a time and appends each kept byte to the line separately. That is needless work on large files, which the loader reads in pieces. I want the reader to take in plain text in runs instead. Its results must stay exactly the same: a CR LF whose two bytes land in different pieces still ends just one line, overlong lines are still cut at the same limit, and a GBK lead byte cut off by a bar or line end never swallows that separator or merges into the next column.

In `CollectionReader::feed`, each byte goes through a loop. A pending `afterCr_` flag drops a following LF. A CR calls `endLine()` and sets the flag. A bar sets `hasBar_`. Every byte, a bar included, is appended to `line_` on its own while the line is under `kMaxLineBytes`. The flag survives between calls, so a CR LF split across pieces is already handled. The cost is the per-byte append and the per-byte checks.

I will keep the same behaviour and scan in spans. At the start of a call, a pending `afterCr_` only needs to look at the first byte. After that I find the next CR with `indexOf`. The text before it is one slice: it sets `hasBar_` if the slice contains a bar, and it is appended in one call, clipped to the room left under `kMaxLineBytes`. Then the line ends. If the CR is the last byte of the piece, I set `afterCr_` so the next piece can drop its LF. Otherwise I skip an LF directly after the CR. Splitting on bars here would not help, because this code only records whether one appeared. Column splitting and decoding probably happen later and still need a look. An empty piece has to leave the flag untouched, which the `isEmpty` guard covers.

The tests should pin down the split boundary with a real file. The file needs a first line of 65 bytes and then lines of 4095 bytes, so that, per the layout's arithmetic, one line's CR is the last byte of the first 256 KiB piece and its LF is the first byte of the next. Loading that file must give the same result as parsing the bytes whole. It must also give 100 entries, the album name "Last", and the expected address in entry 100. I will also extend the cut-lead-byte case. A lone `\xd6` before a bar must leave the singer at most one character, and the following `\xd6\xd0` must still decode to 中 in its own column.